The private `TakeHold` helper in `OutputQueue` is a separate, header-declared step that `Write` relies on when it buffers bytes into a shared hold. I would like that take-over logic to live directly in `Write`, where it is easier to follow. Behaviour must stay exactly the same.

Today, `Write` can buffer bytes into a shared hold instead of queueing them. It does this only when a hold is passed, nothing waits, the held bytes plus the new ones fit within `kHeldBytes`, and `HasRoomFor` agrees. In that case it calls `TakeHold`. If the hold's `holder_` is another queue, `TakeHold` first flushes the hold. It then points `holder_` at this queue and our `hold_` at the hold, and reserves `kHeldBytes`. After that, `Write` appends the bytes, sets `taken_` to `queued_` and calls `Settle`.

`Write` is probably the only caller, so I will grep for other uses before deleting the helper and its declaration in the class. I prefer folding the body into `Write`'s branch over keeping a one-line wrapper, because the ownership switch then sits beside the append that depends on it. The order must not change. `Flush` has to run before `holder_` is reassigned, so bytes buffered for the previous holder go out under that holder. The reserve should still happen only on take-over. Tests should check that switching queues flushes the earlier bytes first, and that repeated writes from the same queue do not flush.